When a dataset selects from a derived table, as in "select T.ID, T.A from (select ID, A from E) T order by T.A, T.ID", the qualified names in the order by are not matched to their fields. The order by should be recognised, so sorting, server-side re-sorting and forward and backward walking of the limited cache behave as they do for plain tables.

FindFieldByOrigin splits an origin like "T.A" into relation and column. It then walks the fields, comparing GetFieldSQLName with the column and, when the origin is qualified, GetFieldRelationName with the relation. For a derived table the server reports the base table, E, as the column's relation, while the statement uses the alias T. So a qualified origin never matches and the function returns nullptr. The order by then probably goes unparsed into sort info. Keeping the existing pass first means tables that are not derived still resolve the same way.

If nothing matches and the select query is prepared, I add a second pass. It matches the column name again and compares the relation against select_query_->FieldRelationAlias for the field's position. Only data fields with FieldNo of at least 1 qualify, so calculated fields and lookup fields are skipped and the FieldNo() - 1 index stays valid. The test should check two sort fields with "A" first, rows in the server's order walking both forward and backward, and a re-sort by ID descending that keeps the T-qualified names in SelectSortedQuery.